Two entries in the kLockedFiles table (Orvanta3 and Orvanta4) are wrapped differently from what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn. The table should match formatter output exactly, and its contents must stay the same.

The kLockedFiles array lists five entries, each with a path, a record length, the offset of the "ProjectLock" field, and a boolean. The Orvanta3 entry pushes its trailing true onto a continuation line on its own. The Orvanta4 entry breaks after PlayerSettingsRecordLength and puts the field offset and false on the next line. This is probably hand-wrapping that the formatter would lay out differently. I'll reflow those two entries the way the formatter wants. Orvanta3 fits on a single line. Orvanta4 keeps the offset expression on the first line and moves only false to a continuation.

I could fence the table off with formatter-disable comments or hand-align every entry. Either would just keep the mismatch alive, so I'm taking the formatter's layout. Nothing semantic moves. Every path, length constant, field lookup and flag stays in the same position and order, and the array size of 5 is unchanged. Nothing else needs to change. The meaningful check is that the file builds and that a format check reports no diff for it.